The dispatcher's per-address limits (on registrations and on new key agreements) refill by the wall clock, while everything else in dispatch runs on the time point the caller passes in. A step of the system clock can therefore open a limit early or hold it shut, and tests cannot drive the refill through the dispatcher's time. The limits should count on the dispatcher's own clock. Only HELLO freshness, which compares against the wall-clock time a HELLO carries, should keep using wall time.

Today `on_hello` reads `p2p::node::system_time_ms()` once into `wall_now` and passes it to three places. One is `agreement_with`, where `agreement_limiter_.allow` is keyed by the source address. Another is `may_register`, which probably feeds a similar registration limiter further down. The same `wall_now` also goes to `hello_times_.accept`. So the `now` handed to `dispatch` moves the registry's liveness, but not these limits. A node-side change separates the clocks in the same way: `NodeInit` gets a steady `clock` for intervals and a separate `wall_clock` for HELLO times.

I am dropping the `wall_now` parameter from `agreement_with` and `may_register` and passing `Clock::time_point now` instead. A small helper turns it into milliseconds for the limiters. Those only care about elapsed time, so the steady clock's arbitrary epoch should not matter, though I still need to check the limiter's state handling to be sure. `hello_times_.accept` keeps reading the system clock, because a HELLO's time is wall time and its age has to be measured against wall time. The header declarations change to match. I also need to check that the elided body of `may_register` uses `now` everywhere `wall_now` was used.

The new test sets `registration_burst` to 1 and `registration_interval` to 1h. It sends one HELLO from node a at `start`, then one from b over the same source at `start + 59min`, which must go unanswered, and again at `start + 1h`, which must be answered. Under the wall clock the last one would fail, because little real time passes during the test. I am also adding a route-table case where a second answering source's later HELLO time counts, not only the first source's.